Loading or saving files that carry very long text arguments, such as a picture's text of millions of characters, fills multi-megabyte string buffers in one go. These large buffers should be allocated and filled efficiently, and long strings must still cross into and out of the BSTR form whole.

Today SysAllocStringLen allocates the prefixed block, writes the byte length and copies the units in, with no hint that the block may be huge. FromBstr builds a std::u16string directly from the pointer and SysStringLen, so the string allocates and copies in one step. I want the large-block advice from platform/memory/large_block.h applied to both before they are filled. For the BSTR block the advised span is the prefix, the bytes and the terminating char16_t. In FromBstr I reserve len units first, advise on data() for len times sizeof(char16_t), then assign. The advice has to come between allocation and fill, which the one-step constructor does not allow. A null BSTR still yields an empty string.

The same pattern belongs in the other places that fill big blocks: the QString conversion in the io code, the picture image clear, and ByteBuffer reallocation. A test should round-trip arguments of millions of units, in one-byte and two-byte unit forms, alongside short and empty ones, and check that they arrive unchanged.